Three kinds of register value still produce wrong drawings in animated parts. A float bar graph or meter that reads NaN should show its empty state: an empty bar, and the needle at the minimum. Today the NaN reaches the drawing without being held to the limits. A dynamic circle or rectangle whose 32-bit size register is negative should get no size rather than a negative one. A flow pipe with more than about a hundred segments should show and light every piece it draws, not only the early ones. These are all values a running project can produce, and each one gives a wrong display.

In the flow pipe handler, `LastPiece` clamps the configured segment count to between 0 and `Lines::kMaxSegments` and returns three times that plus one. Both `FlowStep` and `RefreshFlowPipe` loop from piece 2 up to that bound. A pipe drawn with more segments than the cap has pieces past it that never get the visibility and colour updates. Those pieces stay hidden or keep stale colours. The cap is probably a hundred, given how the long pipe behaves, though I will confirm that. Raising the constant would only move the limit. What really bounds the work is how many pieces the pipe has. I will cut the last piece at `ChildCount() + 1` instead. Then a huge configured count costs no more than the pipe as drawn, and every piece that exists gets served. I will compute `3 * segments + 1` in 64 bits so a large configured number cannot overflow before the `min`, and I will keep the floor at zero for negative counts.

The NaN problem comes from comparisons. Both the bar graph and the meter hold the value with "less than minimum" and "greater than maximum" checks. Neither check is true for NaN, so the value falls through to the geometry unchanged. The fix belongs in the bar graph and meter value code, which I still need to read closely. A NaN should be treated as the minimum there, so the part shows its empty state. Mapping it to zero would be wrong whenever the minimum is not zero.

For the dynamic shapes, a 32-bit size register read as a negative number should give zero width, height or radius. The shape code needs a lower bound of zero where it applies the register values. That code is also elsewhere and I still need to check it.

The tests pin each behaviour at its edges. For NaN I write the quiet NaN bit pattern `0x7FC00000` as a float register and run the part through `PageTick`. The bar graph has rect {10, 20, 30, 200}. Its `RECT_BANG` must have height 0 and top 220, the bottom edge, both with minimum "0" and with minimum "20". The second case shows the empty state follows the minimum and not zero. The meter has rect {100, 100, 110, 110} and must draw exactly one `LLL1` needle. Its tip must sit at the minimum end: x equal to 155 minus (110/2 − 5), and y equal to 155.

For sizes I cover a circle with radius −40 and rectangles with a negative width, a height of −70000 (which needs the full 32 bits), and `INT32_MIN` together with −1. Width and height must never be negative. For rectangles they must equal `max(0, value)` exactly, so positive sides pass through unchanged. For the circle I only check non-negativity, because its derived width and height depend on how the radius maps to the frame.

For the long pipe I build 150 segments, so the last piece is 3·150+1 = 451. I set the control bit and tick once. Pieces 450 and 451 must be visible. On the first lit step, pieces whose index mod 3 is 2 are highlighted. So among the last three pieces, 449 must carry `highBack`, and 450 and 451 must carry the plain `back` colour. That proves the highlight reaches the end of the pipe and also follows the right phase there.